Several source files, including the drawing code for data cells, the DSV decoder, the row-number drawing and the box-stream tests and test helpers, have lines longer than the project's agreed line length. They also have a few constructs, such as one-line if/else pairs and a misaligned trailing comment, that the project's formatter lays out differently. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The drawing file carries a handful of statements that run past the line limit. These are the return expression in `HasTrace`, the signatures of `DataCellRect` and `DrawHorzScrollMark`, the `channel_wide` initialiser and the `if (channel_ok)` line of the channel-wide branch, the catch-up loop that feeds `decoder.to_string` the words before `first`, the `shaded` flag, the `TIxDataTextDraw::Draw` signature and the ruler's `DrawCellText` call. The same happens in the decoder (`TwoDigits` squeezed onto one line, the `IdleLText` time concatenation, the `to_string` overload's signature) and in the row-number draw. The tests and the `TSimBox`/`Summarize` helpers have the same problem, plus one-line `if … else …` pairs and a trailing comment on `Idle` that is padded one column too far.

Nothing here is a bug. The cause is that this code was written to a wider width than the formatter now enforces, and that a few constructs were laid out by hand. The fix is to rewrap each offending construct the way the formatter would. I break at the last operator or parameter that fits and align continuations under the opening parenthesis. Where an initialiser doesn't fit after the `=`, I move the whole expression to the next line with the continuation indent. A loop or `if` body that no longer fits goes on its own indented line.

I could hand-restructure instead. I could pull the `channel_wide` type test into a helper, give the catch-up loop's start index a named local, or turn the comma expression `row = …, rows = …` under `if (channel_ok)` into a braced block. Any of those would read better. But they make a formatting pass into a code change, and the next formatter run might still want to move things. So I only move whitespace and line breaks. The comma expression under the channel-wide branch stays as it is, now with the body on its own line. The if/else pairs in the tests become four lines without braces, which is what the formatter produces. I don't add braces by hand.

A few places need care. The declarations of `DataCellRect` and `DrawHorzScrollMark` in the header have to be rewrapped the same way as the definitions, so the two stay easy to compare. The realigned comment on `Idle` has to line up with the comment on the `Data` member above it. In `ExpectDecodable`, the `ASSERT_NE` streaming with `<< w` must stay attached to the same statement, and it does, because only the line break moves. The rewrapped `mini_hex` keeps the `DrawMiniHex()` test outside the parenthesised decode-mode disjunction, so its grouping is unchanged.

I should also check whether other files in the project have the same overlong lines. The right scope is probably whatever the formatter flags across the tree, not just the files I noticed first. Anything it would touch belongs in this pass, so no stray reformatting shows up later.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, especially the box-stream tests whose assertions were rewrapped. Running the formatter over the touched files afterwards should leave them untouched. That idempotence is the property to rely on. If the project has a format check in its build, it should report these files as clean.